The shell's control widgets each take the whole platform services bundle, although all they use from it is the way to dispatch work onto the game's loop and the application's hint settings. So building or testing a single panel, label, image or button drags in everything else the bundle carries, and its constructor hides what it really depends on. The widgets should ask only for the event-loop side of the platform, with clicks, drags, hints and popups behaving as they do now. That keeps the shell decoupled and lets widgets be built in isolation.

Today ControlWidget holds a platform::Services reference, and every concrete widget (PanelWidget, LabelWidget, ImageWidget, ButtonWidget, and the file-system widgets elsewhere) passes one through its constructor. Going through the uses, the widgets touch only two things. One is dispatch, which routes OnClick, OnDblClick, OnDragDrop and the list and combo OnChange handlers onto the game's thread. The other is Application, from which ControlWidget::sync reads ShowHint and HintHidePause for tooltips. Nothing else in Services matters here, so the widget layer is tied to a far wider interface than it needs.

I'll switch the parameter and member to platform::EventLoop, which offers dispatch and Application, and include event_loop.h in place of services.h. The member becomes events_ so that its name says what it is. I could keep Services and just document the subset in use, but then a test still has to build the full bundle, and new widget code could start reaching into other services without anyone noticing. Narrowing the type makes the compiler enforce the boundary. The same reference has to flow through everything that builds or shares these widgets. FormView::make and FormView::build pass it to each widget. ButtonWidget keeps its closeWith callback next to it. TabSheetWidget, MenuBinding and showPopup take it as well, and FormView's own done, closeEvent and keyPressEvent dispatch through it. Any other widget headers that still name Services need a look too.

Behaviour shouldn't move. The hint check keeps the same condition, the tooltip duration still follows HintHidePause, and handlers are still looked up inside the dispatched lambda. A test should construct a PanelWidget from only an event loop. It should confirm that a click inside the rect dispatches OnClick, that sync sets or clears the tooltip as ShowHint and the hint text change, and that the tooltip duration follows HintHidePause.